When "SBIL:" checks a week saved from the board, a stand-by or support hour that was put by hand into an hour the teacher's constraints close to him goes unreported. The check should report that hour together with the other violations, so the user sees everything the week breaks.

In command_snod, the sbil path goes straight to prepare_model_for_solving and the report. It never runs the stand-by grouping or the stand-by hour check. As a result, stand-by and support hours are not judged against the teacher's closed hours, and a hand-placed one in a closed hour slips through. The board lets users move those hours and saves the pseudo-class they end up in, so the check has to read the week as saved.

My plan is to do this only for sbil, and only when g_eng_school.standby_grouping is still 0. I call mark_standby_grouping and then check_standby_hours(0). When that check returns 0 and no_timetable() is true, there is nothing to examine, so I finish quietly like the earlier early exit does. In every other case the usual preparation and report continue. The test should put a stand-by hour by hand into a closed hour, save, and assert that "SBIL:" reports it. It should also confirm that the board's list of violations and "VERIFICA" report the same thing.